The short pause in Tfrm_MAIN::GetMD5, which lets the processing notice paint before the MD5 digest runs, calls the Windows tick counter and subtracts ticks directly. The wait should work through a shared, portable tick helper whose wraparound behaviour is explicit and can be tested on its own.

Right now GetMD5 records ::GetTickCount() into a DWORD and spins on ProcessMessages while the current tick minus the start is below 20. That unsigned subtraction does survive the 32-bit counter wrapping, but only implicitly. It also ties this form to the Win32 API and its types. I want the elapsed-time arithmetic to live in one place, TicksSince(start, now), with an unqualified GetTickCount returning std::uint32_t. Both come from TickCount.h, so the form code reads the same on any backend. I'm not just swapping DWORD for uint32_t inline, because then every other caller would have to repeat the modular reasoning.

The header needs to declare both functions, and some source file has to define them. I still need to check that no other caller depends on ::GetTickCount here. The 20-tick threshold and the ProcessMessages loop stay the same. A test should pin down TicksSince across the wrap: a start near 0xFFFFFFFF and a now just past zero should give the small forward difference. It should also cover equal inputs giving zero.